Render objects that window commands place into a window or state list are not marked as held by that list, unlike objects read from a file. Also, a child moved from another window can end up orphaned when nesting limits refuse it. Both should be handled consistently.

Render objects now carry an attached flag, and the loader's list transfer sets it on every object it reads. ExecuteCommand has two paths that skip it. The replace path stores a copy at *at with only SetOwner, then disposes the old object. The add-to-state path pushes onto states_[state].renders directly. Both need SetAttached(true). For the non-state branch, AddRender probably sets the flag already, but that still needs a look. A test should check that objects added or replaced by commands report as attached.

The child move is subtler. The loop does Unlink, then AppendChild. AppendChild now silently refuses a child whose subtree would nest too deep, measured with SubtreeHeight against kMaxNestingDepth. A refused child ends up with no parent and is owned by nothing. I can't put it back under source, because GetFirstChild would hand it back forever. Source is deleted right after anyway, so deleting the refused child matches its fate. The check is whether GetParent() is still not this. A test should move a subtree too tall to fit and confirm the moved child is deleted and the loop ends.